When the writer meets a byte that is not well-formed UTF-8, it puts out the six-character escape \uFFFD. Well-formed non-ASCII text around it goes out as raw UTF-8. The result is valid JSON, but it does not round-trip. Reading that reply and writing it again gives different bytes from the first write, because the reread U+FFFD then goes out as raw UTF-8. Replies should stay valid for strict readers. Writing what was read should also reproduce the same output, so echoed or cached texts stay byte-stable.

Today escapeInto passes well-formed multi-byte sequences through as they are, based on utf8Length. When utf8Length returns 0 it appends the escape sequence "\\uFFFD" and moves on by one byte. The parser decodes that escape to U+FFFD, and U+FFFD is well-formed. So on the next stringify it is copied as the three raw bytes EF BF BD, not as the escape. The first write and the second write differ, and that is the whole problem.

I could make the writer escape every non-ASCII character. That stays consistent, but it bloats all well-formed text and changes output that is fine today. The simpler fix is to write the replacement the way everything else non-ASCII is written, as raw UTF-8 "\xEF\xBF\xBD". Then a second pass sees a well-formed sequence and copies it unchanged. The one-byte-at-a-time advance stays, so each bad byte still becomes its own replacement. That gives one per byte for an overlong pair, three for a surrogate, four for a code point past U+10FFFF, and two for a sequence cut off at the end. The comment in escapeInto should say why UTF-8 is used here.

The MalformedUtf8BecomesReplacementCharacters test needs new expectations. Each case's want becomes the raw replacement bytes, which is easier to build with a std::string holding U+FFFD and concatenation. The old check that no 0xFF byte survives a parse is too weak. Instead the test should pin down two things. First, stringify(parse(written)) equals written. Second, parse(written).text equals the expected escaped text. That covers both the fixed point and the content.